When saving a multi-page TIFF, each written page is supposed to reach the file even if the save is never finished. Today that depends on a seek happening to push out buffered bytes, and a failed write goes unnoticed. Pages should be reliably handed on, with write failures reported.

Right now the Stream interface has no way to ask for buffered writes to be pushed to their destination. FileStream only flushes in Close, which reports a failed buffered write through failed_. TiffWriter::WritePage relies on a side effect: it seeks to the end and counts on that seek to hand the buffered bytes to the system. It also ignores the seek's result, so a page that never reaches the disk is reported as Ok. I want an explicit Flush on Stream. The base version returns true, so streams that don't buffer need no change. FileStream overrides it with fflush and sets failed_ on error, which keeps it consistent with Close.

There are edge cases. A stream with no file fails, and a read-only stream has nothing to flush, so it succeeds. WritePage should then return Win32Error if either the seek or the flush fails. A test should check that a page is readable from disk after WritePage without a final flush. It should also check that a failing flush makes WritePage fail and that a later Close still reports it.